Ticker rows that are already on screen should restyle themselves as soon as the user changes certain settings, without a rebuild. A marked headline should switch to a newly chosen mark colour while unmarked headlines keep their normal colour. A new font name should reach both the title and source texts. A new icon width should resize the icon and move the text beside it.

The existing row tests check that the layout leaves room for the icon and follows the icon and font settings, for example a point size of 18 on the source field. Nothing pins down whether a row that already exists reacts when the mark font colour, the font name or the image width changes under it. I need to check that each of these keys is actually observed by DataItemView. If one of them is only read when the row is built, the row needs to listen for that key and restyle or re-lay itself out. I should not rely on the list throwing rows away and rebuilding them.

The test builds one marked row and one plain row and changes each default in turn. The marked title must take the new mark colour. I compare with rgb() so that a difference in colour spec or alpha does not cause a false failure. The plain title has to stay white, because a mark colour that leaked to every row would be a real regression. The font family has to reach the title field and the source field, not only the title. After setting the image width to 40, the image rect must be 40 wide and the title must start at 4 + 44. That pins the left margin and the gap after the icon, not just the icon size.